When the program restores a window position that was saved on a monitor that is no longer connected, or when someone types large or negative numbers into the saved Top/Left values, the main window opens completely off-screen and cannot be reached with the mouse. Setting the window's Top or Left should never leave it out of reach. If enough of the window to grab still shows on some screen, it should stay exactly where it was put. Otherwise it should be moved back onto the primary screen. That way users never lose their window.

Today `setWindowTop` and `setWindowLeft` convert twips to pixels and reject only values whose magnitude exceeds `kMaxPixels`. Anything inside that limit goes straight to `move()`. Nothing checks whether the resulting frame overlaps any display. A saved position from a second monitor, or a hand-edited value, can therefore put the whole frame in empty desktop space. The limit guards against absurd numbers, not against unreachable ones.

I want a small private helper, `keepOnScreen`, that runs right after each `move()` and before `m_top`/`m_left` are recorded. Because the pair stores `frameGeometry()` read after the correction, what is reported back should probably follow the position the window really ended up at. I check each screen's `availableGeometry()` on its own instead of the union of all screens, because that union can contain gaps where no display exists. I also don't correct every partial overlap. A window deliberately straddling monitors, or pushed mostly off an edge, is still fine as long as a piece at least 40 by 40 pixels shows somewhere, since that is enough to grab. Only when no screen shows such a piece do I move the window onto the primary screen. There I keep its coordinates where possible and clamp each axis into the available area.

Some edge cases need care. If the frame is wider or taller than the area, `area.right() - frame.width()` drops below `area.left()`. `std::clamp` with lo greater than hi is undefined, so I take `std::max` of the two as the upper bound, which pins that axis to the area's left or top edge. If there is no primary screen I return and leave the window alone. Top and Left are set by separate calls, so setting Top while the old x still points at a vanished screen may already pull the window onto the primary screen before Left arrives. That is acceptable, because the second call checks again.

Alongside this, the text-change handler stops passing the view's writer-editing flag to `onTextChanged`. A new `pasteRequested` from the view is routed either to primary-selection paste or to the `mnuEditPaste` command. The destructor clears `m_history`'s state-change callback. The header needs the declaration, and the file needs `<algorithm>` and `<QScreen>`.

A test should pin down four things. A far-off Left lands inside the primary screen's available area. A position showing at least 40 by 40 on some screen is left unchanged. A frame larger than the screen ends at the area's top-left. Reading Top/Left back after a correction gives the corrected position.